Typed dates are read leniently today: a sign or a space can stand in for a digit, so "+024-03-15" is accepted as the year 24. Dates should accept only YYYY-MM-DD naming a real day, with the reading and writing of that text kept together in one place so every caller agrees.

Right now `ParseDate` checks only that the text is ten characters long, then runs `sscanf` with "%4d-%2d-%2d%c". `%d` accepts a leading sign and skips leading whitespace, so "+024-03-15" passes as the year 24, and a padded field like "- 3" probably does too. Range checking relies on `DaysInMonth` from the market-data module, a dependency a records-level date has no reason to need. Meanwhile `IsoDateText`, the writer, sits in the symbol/date checks module.

I'll move the writer into the calendar date module and add a strict reader beside it. The reader requires dashes at positions 4 and 7 and a digit everywhere else, and rejects a year of 0 or a month outside 1–12. For day validity I'll round-trip through `DayNumberOf` and `DateOfDayNumber` instead of calling `DaysInMonth`, since an overflowing day comes back as a day of the next month. `ParseDate` then just delegates to it and drops the market-date include.

Callers that picked up `IsoDateText` through the checks header will probably need the calendar date header now, so I have to check them. The test should pin down:
- the leap day 2024-02-29 and 0001-01-01 round-trip through both functions;
- these are rejected: 2023-02-29, 2024-04-31, month 00 and month 13, year 0000, an unpadded month, a trailing space, slashes, a sign, a non-digit, and empty text.